Choosing from the dialogs' drop-down lists by keyboard is clumsy. Typing a number only matches one character at a time, so reaching channel 12 by typing "1" then "2" does not work. Typing "7" does not find an entry written "07", and letters must match case exactly. PageUp and PageDown do nothing on a closed list. An open list can cover the screen's bottom line, and buttons and lists do not say which keys they accept. Fast typists picking channels need quick typed selection, working paging keys, and a visible key hint for the focused control.

Today `ComboBox::next_starting_with` takes whatever was typed and looks for the next entry, after the current one and wrapping round, whose text, with leading blanks stripped, starts with those exact bytes. Both the closed combo's `on_event` and `popup_event` pass only the single event's text. So each keystroke is a fresh search: "1" then "2" lands on the first entry starting with "2", never on 12. The comparison is case-sensitive, and "07" never starts with "7". The closed combo handles Up/Down and Home/End but not PageUp or PageDown.

I want a small type-ahead layer between the events and the search. `type_ahead` keeps the text typed so far and the time of the last keystroke. If the new key arrives within `kTypeAheadMs` of the last one, and the clock has not gone backwards, I try the joined text first. I search from `current - 1` so the entry already chosen by "1" can itself match "12" and stay selected. If nothing matches the joined text, or it is too late to join, the new character starts over, searching from the entry after the current one, as the code does now. I considered always joining with no timeout, but then a stale prefix would block every later search. Falling back to the single character keeps repeated presses of one letter cycling through its entries.

Inside the search, the match becomes case-insensitive through `std::tolower` on unsigned bytes, which needs `<cctype>`. Multibyte UTF-8 bytes are probably left unchanged by it, so Japanese entries still compare exactly. For leading zeros, when the typed text is all digits and the entry is an all-digit string longer than one character that begins with '0', I also try the entry with its zeros stripped. I keep at least its last character, so "00" still matches "0". A plain prefix match is tried first, so typing "0" still finds "07" directly.

PageUp and PageDown on the closed combo move by `visible_rows()` from the current selection, or from 0 when nothing is selected. The result is clamped to the list bounds and goes through `user_pick`, so SelChange is still notified. An empty list simply swallows the key.

The other side of this work is the bottom key line that Ui now reserves. The popup's rectangle has to stay above that line, but `render_popup` measures against the canvas height. I switch it to `owner_->screen_height()` when the owner gives a positive value, and keep the canvas height otherwise. I still need to check that Dialog provides `screen_height` and fills it from `set_layout`. For the hint itself, Control gains a virtual `default_key_hint`. Button gives a fixed Enter/Space/Tab/Esc text. ComboBox gives one text when its list is open and another when it is closed. EditField leaves this source file along with its helper `join_points`, which only it used. I have to confirm it still builds wherever it now lives, with the refused-text handler and the Enter notification the title dialog expects.

Tests should cover these cases:
- "1" then "2" within the window selects 12, and the same pair arriving more than a second apart selects the first entry starting with "2".
- A joined prefix that matches nothing falls back to the lone character.
- A timestamp earlier than the last keystroke never joins.
- "7" selects "07", "a" selects "Auto", and "00" is reachable by "0".
- PageDown near the end clamps to the last entry.
- PageUp with no selection lands on 0.
- An open list on a short screen never draws on the last row.